Drawing a point cloud preview projects and paints every point one at a time, which is slow on large clouds. The painter can project several points at once, so the drawing loop should feed it groups of points instead of single ones. The result must be unchanged: the same points are skipped, so the camera still frames exactly what is drawn. Radii and lighting must match, and a leftover group smaller than full at the end of a range must still be drawn.

Right now `drawCloudRange` walks the range from `begin` to `end` and skips any point whose radius is not finite. For each remaining point it builds a position and a normal and calls `painter.paint` with that one position, the radius clamped at zero, `painter.light(normal)`, and `keys`. All projection work therefore happens per point. The painter's batched path, sized by `ProjectedBatch::kSize`, probably handles four points per projection step, and this loop never reaches it. I want to gather points into small fixed arrays of that size: positions, radii and light values. When the arrays fill, I hand them to the painter as a `PointRun` and reset the count.

I keep the arrays on the stack at exactly the batch size. A bigger buffer would only add memory traffic, and sizing it to the batch keeps the runs aligned with what the projector consumes. The lighting still goes through `painter.light` point by point, and the same `std::isfinite` skip and `std::max(radius, 0.0f)` clamp stay, so which points are drawn and how they look does not change. The case that matters is the tail: a range whose number of drawn points is not a multiple of the batch size needs a final flush, and an empty range or a range where every point is skipped must not paint anything. I still need to confirm what the `1.0f` and `0.0f` arguments to `PointRun` mean, probably a scale and an offset, and that the painter accepts a run shorter than the batch. A test should compare the batched output against the per-point output for ranges of several lengths, including lengths below, at and just above the batch size, and ranges with non-finite radii in them.